The database header gives no way to list every cat whose name begins with an abbreviation. It also cannot tell which record something is by its place in creation order. The reader now keeps the origins of statements and reports ambiguous abbreviated names, so it needs both. A walk over a large pedigree needs a stable record number, and getting it should not mean touching each record in memory.

Today the database header offers `findCat` and `findCatWithSex`, and each returns a single newest match. To report an ambiguous abbreviation, I have to name the cat taken and the others, so I need a bounded collection. I'll have it cap at `most` results, exclude `other`, order newest first, and say whether more existed. Each entry already carries an `age` from `nextAge`, counting from 0 for Unknown Sire and 1 for Unknown Dam. Exposing that as `catNumber`, with `catCount` alongside, gives a dense index that per-cat side tables, such as origins, can use.

Reading `age` means loading the record, though, and a walk along parent links would stall on memory at every step. Records made in sequence sit contiguously in the arena until it takes a new block. So I'll record runs as records are allocated, and calling `endWithoutCatStorage` if growing that list fails. `CatNumbering` then copies the runs sorted by address and answers with `upper_bound` plus an offset divided by `sizeof(CatEntry)`. Its snapshot goes stale if a record is made while it is in use, so I'll state that restriction. `initDatabase` must clear the runs. Tests should check that the numbering agrees with `catNumber` across an arena block boundary, and that collection respects `most` and the "more" flag.